Several test files each keep their own copy of a widget lookup helper and of a translator that marks the texts of one context. The copies have already drifted apart: some mark with "[xx] ", some with "TR:", some skip empty source texts and some do not. They should share one lookup helper and one configurable marking translator, so that language-change tests behave the same everywhere.

Today the search manager tests define a local `widget<T>` template that looks up a child of a `MainWindow` by object name and calls qFatal if it is missing. They also define a `MarkingTranslator` that is fixed to the "SearchManager" context and prefixes "[xx] ". The main window, power action, shutdown dialog and form tests each carry their own variant. One already takes its context in the constructor, but hard-codes "TR:". The others hard-code both the context and the prefix. The shared fixture header also has a `widget` that takes a `const QObject&`, which can clash with or duplicate the local copies. I am moving one `widget` taking `const QObject&` into the common support header so that it serves `MainWindow` and any other parent. I am also adding one shared `MarkingTranslator` under tests/support, built from a context name and an optional prefix that probably defaults to "TR:", because the power action callers pass only the context. This keeps every existing expectation as it is and avoids forcing one marker on all tests.

One edge case needs care. Some copies return nothing for a null or empty source text and the search copy does not. The shared class should probably keep the empty-text guard; the "[xx] " tests compare only non-empty strings, so that looks harmless, but it is worth checking. I also need to confirm that all remaining callers still include `<QTranslator>` or the new header. The `languageChange` test here should still see "[xx] No files match your query" after installation.